Cancel doesn't work well during merge and split jobs. Once the exact engine starts copying pages or writing a large output, pressing Cancel does nothing until that output is finished. The progress bar also sits still during the long write phase after the pages are copied. The exact engine should stop at its next page, or partway through writing, when Cancel is pressed. The unfinished output should be dropped, and the job should say how many split files it kept. Writing progress should show on the bar. Ghostscript runs, which cannot be interrupted, should finish and then be discarded.

The engine interface in this header only hands an engine its pages and files. Nothing tells it the job was cancelled, and nothing gives it a way to report progress while writing. The exact engine copies pages and then calls QPDFWriter's write, and a large merge spends most of its time in that write. The job's cancel flag is checked only around outputs, so the user waits, and the bar freezes once the pages are in.

I want one small object that the job sets on the engine before the first output. It holds a pointer to the job's atomic cancel flag and an optional write-progress callback. It lives in the base class behind SetControl and Control, so each engine doesn't have to store it separately. A helper that throws when the flag is set lets engines check between pages. QPDFWriter's progress reporter gives a second place to check during the write. The thrown type is deliberately not an std::exception. Existing handlers that catch std::exception and report "could not be written" would otherwise treat a cancel as a failure. WriteShare lets the job give part of the bar to writing only for engines that write after copying. Ghostscript stays at 0 and simply finishes its run. I'm also adding OutputMayNeedRewrite here, defaulting to false, for the rewrite-after-repair path.

Other code has to change with this. The exact engine checks the flag in its page-copy callback and in Write. The split job catches the cancel, turns it into a job cancel, and says how many files were kept, including "No file was written." The parallel piece writer needs care. Its helper thread gets its own engine, which must get the same cancel pointer but no write reporter, because one piece's write percentages would land in another piece's share of the bar. A cancel seen on either thread should stop taking new pieces and leave already committed pieces in place. Run should then rethrow the cancel, not a failure.

Tests should check these cases. A flag set mid-merge throws the cancel type and leaves no output. A flag set during the write stops it. A split cancelled after N pieces reports N files kept. With no cancel pointer set, Cancelled is false and nothing throws.